The decoder fuzz target runs slowly and keeps its own copies of helpers the unit tests already have. Recoded inputs can grow to 96 KiB, a flipped-bit input repeats its image with no cap at all, and every input is decoded a second time with a worker. Recoding a chooser also packs a whole container and reads it back just to learn its codes. I want many more runs per second while keeping inputs that still reach block refills and worker windows. I also want the fuzzers and the tests to build containers with one shared set of helpers.

Today the first input byte gives the mode in bits 0-1 and the read limit in bits 2-7, so Most runs 0 to 63. Recoded data are repeated up to MaxRecodedSize, 96 KiB. FlippedBit packs its image repeated rest[0]+1 times with no cap, so one input can ask for a very large pack. Decode always runs twice, once on one thread and once with two threads and a small window. Recode calls Pack on the chooser, which allocates a fresh compressor state of some 400 KiB and writes a whole container. It then runs the reference reader on that container only to get the code strings back, and writes the table again with the local TBits class. For small inputs most of the time goes into work that is not the decoder.

I will move control of the cost into the input byte. Bits 2-5 keep the read limit, now 0 to 15, which still lets block boundaries fall anywhere. Bit 6 picks a repeat cap of ShortSize (4 KiB) or LongSize (40 KiB). 40 KiB is more than a 32 KiB block of raw bits or 8-bit codes, so the buffer refill is still reached. Bit 7 turns on the second, worker decode. Decode gets a `worker` flag and returns the single-thread image early when it is off. Compare takes the whole TFuzzContainer so it can pass Most and Worker along. FlippedBit gets the same cap as Recoded. The widest lane rounds are left to the unit tests.

In Recode I could keep Pack and only cache its state. But packing and then reading the result back is still two passes the fuzzer does not need. Instead I run the packer's own steps up to the codes: InitNodes, CountSymbols, BuildTree and AssignCodes. Then I read CodeTable directly, building each code from Bits over Length. The state lives in a function-local static so it is allocated only once. I still need to check that InitNodes and CountSymbols fully reset whatever the previous chooser left behind. The fuzzer probably runs on one thread, so a static is enough here. The shared Pack uses thread_local, since the tests may call it from several threads.

I replace the table writing with testing_support::Table over a std::map. It writes the start bit, the presence map over 256 values, and then the entries in ascending order with the end marker last. That is the same layout TBits produced when it walked the symbols in order. Data bits are appended as '0'/'1' text, with std::bitset for raw bytes, and testing_support::Container turns the text into a header and payload. An empty chooser still gives no codes, so `present` is empty and the end marker's code is empty, as before. The Payload mode uses the same Container helper, and FlippedBit uses the shared Pack and FixHeader.

Other pieces have to follow. The fuzz header loses FixHeader, Pack and TBits and takes Bytes from testing_support. The support library gains FixHeader, a Container over bits, Entry and Table, moved out of the decoder unit tests, a Container over a payload, and Pack's cached state. The reference reader gains ReadImage, which returns nothing instead of throwing, so Compare no longer needs its own try/catch. Any other fuzz target that used TBits or the fuzz-local Pack needs a look.

For tests, I want Recode's codes to match what Pack actually writes for the same chooser. Recoded containers should be accepted by the reference reader with the expected image, for both raw and coded data. Reusing the state across calls must not change the codes, so recoding chooser A, then B, then A again should give identical containers for A. The moved Container helper must produce the same bytes as the test-local version did, header magic included.